Every window test suite copies the same setup and teardown: it routes errors into a local list, stubs out the program's end, and creates and later destroys the forms. It also opens windows by bare numbers such as 14, 8 or 25. This duplication drifts between suites, and the numbers say nothing about which window is meant. Tests should share one setup and name windows readably.

Right now the signed-test window fixture derives straight from the test framework's base. Its SetUp installs an error sink that pushes into its own std::vector<QString>, sets an empty program-end handler, calls createForms and then opens the window with enterPractice(14). TearDown undoes these steps and expects no errors. The accessibility, theory, expression and two practice fixtures each repeat this with small differences. One uses QStringList, another vector. The accessibility fixture also calls resetProgramEnded and the others do not. I am moving all of this into a shared VeltoraWindows base, and a WindowNo set of names replaces the literals.

Here SetUp calls the base and then open(), which now uses WindowNo::SignedTest. TearDown calls the base teardown first and then still checks that errors is empty. So the base's errors member must stay reachable after teardown, and it must support empty(). I also need to confirm that WindowNo::SignedTest really maps to Form14, or ASSERT_TRUE(w->isVisible()) will fail. The existing tests should pass unchanged. A failure would point to a gap in the shared fixture.